In the early/late reverb network, and in the plate network alongside it, every sample of every block re-evaluates the block ramps for all-pass gain, mix, tone cut and tone pole. This happens even when none of them is moving, and that is the usual case once the parameters have settled. This is wasted work in the hottest loop of the reverb. I want blocks in which those ramps are at rest to take each ramp's value once and use it for the whole block. Output must match today's, and blocks where a ramp is still moving must behave exactly as now.

Today `process` chooses between two instantiations of `processBlock`, and the choice depends only on whether the input is all finite. Inside the per-sample loop, the code calls `allPassGain.at (t)`, `tonePole.at (t)`, `toneCut.at (t)` and `mixGain.at (t)` for every sample. The comb gains already have a steady shortcut: `combGainsSteady` skips `rampSet.combGainsAt`. The four scalar ramps have no shortcut. `BlockRamp` already offers `rests()` and `resting()`, so the block can learn once, before the loop, that a ramp is not moving, and what value it holds.

The loop body is the same hot loop in both cases, and `mayHoldNonFinite` already handles a similar choice as a compile-time flag. So I am adding a second template parameter, `rampsRest`, rather than a runtime branch per sample. It is true only when all four ramps rest (three in the plate network, which has no `toneCut`). That makes four instantiations, and `process` dispatches among them from the `finite` and `rampsRest` flags. A small lambda, `ramped`, returns `ramp.resting()` when `rampsRest` is true and `ramp.at (t)` otherwise. Each call site keeps its shape, and with a constant flag the compiler should fold the branch away.

I considered a per-ramp check, which would give sixteen combinations. That blows up code size for little gain, because ramps usually settle together. Hoisting the values into locals before the loop is another option, but the template flag keeps the moving-ramp path textually identical. The comb gains stay on their existing `combGainsSteady` path. The declarations in both headers need the new parameter, and their comments should say that a resting block computes its ramp values once. The plate network gets the same treatment so the two stay parallel.

Results stay bit-identical only if `resting()` returns exactly what `at (t)` would return for every `t` when `rests()` is true. I still need to confirm that in `BlockRamp`, especially at the block boundary where a ramp has just arrived at its target. A test should run two instances side by side. One keeps its parameters fixed so the resting path is taken. The other changes a parameter mid-stream so it passes through moving and then resting blocks. Both outputs should match a per-sample reference exactly, including blocks that contain NaN or infinity, which cover the `<true, true>` path.